Converting large batches of timestamps that arrive in no particular order is slower than it should be. Each UTC-to-TAI conversion and each offset lookup searches the leap-second table for the entry in force on the label's day, and that search costs more when consecutive labels jump around. I want this lookup to cost the same whatever the order of the input. The answers must stay exactly as they are: the same offsets, the same leap and negative-leap handling at a day's end, and the same status codes.

Both `offset_at` and `utc_to_tai` use `std::upper_bound` with a comparison lambda over `table.entries`. `offset_at` steps back one to get the entry in force. `utc_to_tai` keeps the next entry, to see whether a leap falls at the end of the day and how big the step is. The bisection branches on each comparison. When labels come in arbitrary order those branches probably mispredict, and that likely dominates a small search run once per label.

I'll add one helper that does a branchless bisection. It keeps a base pointer and a remaining count, moves the base by a conditional select rather than a jump, and returns the last entry whose day is at or before the given day. On a sorted table this is the same element as `upper_bound(...) - 1`. One helper serves both callers. `utc_to_tai` takes `entry_of(e, day) + 1` as its next entry, so the existing end-of-table and `next->day == day + 1` checks, and the `(next - 1)` difference, need no change. I'd rather have one search than two copies of the same trick.

The helper needs a non-empty table and a day on or after the first entry. `utc_to_tai` already requires `!e.empty()` and `day >= day_1972`. The two agree only if the first entry's day is at or before `day_1972`. If it is later, the old `upper_bound` would return `e.data()`, while the new code returns one past it. I need to check that the table guarantees this. `offset_at` has an earlier return involving `entries.empty()`, and I still need to confirm it covers every day before the first entry. Tests should check that the new lookup matches `upper_bound` for every day from the first entry to past the last. They should cover entry days and the days just before them, and 23:59:60 on leap days. They should include a table with a negative step, and labels given in shuffled order.